The demo walker can drive a setup through its pages and take screenshots, but it has no way to measure how long an install takes. The progress page is being made faster, since it can now install several files per timer tick. I want install-time numbers to check whether that helps. Please let the walker time an interactive setup from its start until every file is in place and the page after the progress page shows, with no screenshots slowing it down. It should also time a silent run of some other program with its arguments until that program ends.

Today main handles two shapes of command line. One is --refusal SETUP, which reads the box shown by a setup that cannot load. The other is the ordinary walk, optionally with --welcome-line HEX, which goes through every page up to MOST_PAGES. On the progress page, the walk sleeps PAINT_WAIT_MS and saves a capture of the main window. Nothing in that walk measures time, and the sleeps and screenshots would distort any measurement anyway.

I will add two modes. --timed-silent PROGRAM ARGUMENTS is simple and self-contained. TimeSilentRun notes GetTickCount, starts the program with StartProgram(path, arguments), returns 1 if the handle is null, waits with FinishProgram, prints the elapsed milliseconds and the exit code, and returns that code. That lets a silent install be compared with the interactive one.

For --timed SETUP, I would rather reuse the existing page loop than write a second walker, because the loop already knows how to advance each page. I check for the flag with argc == 3, then shift argc and argv, so the remaining parsing sees an ordinary single-argument walk and the folder falls back to "demo". The start tick is taken at the top of main, before the setup is launched, so the figure covers startup too. Inside the loop I compute whether the page has ID_PROGRESS_GROUP once. When timing and on the progress page, I call NextPage and only then print "installed in … ms", which pins the end to the page after the progress page, where every file is in place. The timed path skips the sleep and the capture on the progress page. Whether the other pages' screenshots also stay out of a timed run does not depend on the else branch that follows, because that branch belongs to the if (timed) chain and a timed run never enters it.

Some edge cases need care. --timed combined with --welcome-line or a screenshot folder does not parse as timed, because of the argc == 3 check, and it falls into the normal usage rules. If NextPage returns null, the time is still printed and the loop ends on the null page. The usage text has to list both new forms.

A test should check several things. --timed on the demo setup should print one "installed in" line and still exit 0 after all pages. --timed-silent should pass the program's exit code through. A setup that fails to start should make it return 1. With those in place, runs at different pacing settings can be compared.